When an alarm trace route runs somewhere other than the host's own worker thread, such as a manual "Ping now" or a raw-socket result, it uses the host's Tracer. That tracer can then be shared by two threads at once. Any thread should be able to run the alarm trace without touching another thread's probe. The trace text should keep the same header and per-hop lines.

Right now AlarmTrace writes the header into TraceText and stops there if host.Tracer is missing. Otherwise it sets dataSize, timeout, ttl and targetText on the host's own TraceProbe, runs it, and collects hop lines. That Tracer belongs to the host's worker. When FireAlarm is reached from another thread, that thread drives the same probe the worker may be using, so two threads share one probe.

I'll pass an IcmpContext into AlarmTrace. I'll tell the caller's thread apart with CurrentWorkerStopToken().stop_possible(). On the worker it keeps using host.Tracer. Elsewhere it builds its own TraceProbe on that context and lets it die at the end of the call. I won't keep a second shared tracer on the host, because that would bring back the sharing. A worker with no Tracer still gets only the header. FireAlarm passes services.icmp. The test should call AlarmTrace(host, icmp) without setting host.Tracer, then check that TraceText holds the header plus hop lines and that the request goes to the host's address.